Two tests in the XMLPortees suite each carry their own copy of the same helper. APartWithoutAnIdIsReadAtItsScorePartsPlace and APartTheListForgotKeepsItsMusic both build, inline, a lambda that walks a staff's signs and collects the pitches of its notes. The copies are identical. If the way a staff's notes are read ever changes, both must be edited the same way, and nothing stops them from drifting apart. The pitch-listing logic should live in one place that any test in this file can call. Both tests should keep checking exactly the same pitches they check today.

Both tests build a local lambda called hauteurs that captures the ImportXML object by reference. It fetches the signs of staff i through GetSignesPortee(x.Staff(i), &n) and returns the kind of every sign whose kind is non-negative, as a vector of ints. The assertions then compare those vectors against MIDI numbers such as {76} and {67, 69}. The duplication is the whole problem. The lambdas are character-for-character the same, and a third test that needs a staff's pitches would probably copy them again.

I'll lift the body into a free function in the test file, HauteursPortee(ImportXML& x, int16_t i), placed just before the first test that uses it. I'm keeping the filter s[k].kind >= 0 and the iteration order exactly as they are, so that rests or other negative-kind signs are still skipped and the resulting vectors do not change. I could replace each call site with HauteursPortee(x, 0) directly. That would mean rewriting every EXPECT_EQ, though. Instead each test keeps a one-line hauteurs lambda that forwards to the helper, so the assertions read the same and the diff stays small. The helper takes x by non-const reference because Staff is called on it, and I have not checked whether Staff is const-qualified. It also needs std::vector, which the tests already use.

Nothing outside this file should need to change, since the helper is local to the tests. The right check is that the suite still compiles and that both existing tests still pass with the same expected vectors. The helper might clash by name with another free function in the same test binary, so that is worth a quick look. If it does, marking it static or putting it in an anonymous namespace would avoid the clash.